When a package file is copied, nothing confirms that the written bytes are the file the manifest lists. Verifying it today means reading the file again after the copy. A copy should be able to confirm, block by block as it writes, that the file matches the manifest's size and SHA-256.

Today the header offers HashFile, which reads a file from disk block by block and returns its SHA-256 and size. It also offers FindPackageDifference, which compares a manifest against a folder. Both work on files at rest. A copy that wants to check what it wrote would have to open the file again and hash it a second time. I would rather accumulate the hash and size from the same blocks the copy already has in hand. So I am adding a small class holding a reference to the expected TManifestEntry, a crypto::TSha256 and a running byte count. Update feeds each block to the hash and adds the length to the count. Matches compares the count with the entry's Size and the digest with its Sha256.

Matches calls Final, so it must run only once, after the last block, and I am noting that in a comment. The class holds a reference, so the manifest entry has to outlive the check. That is probably fine for a copy loop, but the callers still need a look. The size comparison catches truncated or extended output even apart from the hash. A test should build a manifest over a file spanning several 64 KiB blocks plus a remainder. It should confirm that different block splits match, and that one flipped byte, one extra byte or one missing byte each fails.